When a window is too large for a zone, every message that says so gives sizes in "pt": the notice, the log lines, the drag hint and the error descriptions. The numbers should carry "px" instead, and all of these places should agree, so users read the sizes in the unit they are actually given in.

Today the text built for a window that does not fit its zone ends each size with "pt". That covers the single-axis form, the "of height" form and the "w × h" form, plus the nameless "The window needs …" wording from ZoneService::doesNotFitText. The same text reaches the status-menu notice, the URL command log, the keyboard-snap failure messages, the drag-snap overlay hint and SnapError descriptions. I change only the unit suffix in the formatter and keep the wording and the numbers as they are. The rounding stays too: a 482.5-wide window still reads as 483.

Every place that checks this text has to be updated together. That includes the status-menu notice test with its "[Edit Layouts…]" tail, the ZoneService and SnapError cases, the drag hint, the keyboard-snap failures and the URL command log. Messages that are not about size, like "the app did not accept the new size or position" and the window-manager shadow text, should stay as they are. The tests should pin down the exact full strings for all three size forms.